Writing an alert into the e-mail can power a node off, and that decision is tangled up with the text. Today the entry formatter works out the automatic shutdown rule itself: it checks the chassis' critical discrete sensors and the shutdown setting. Then email::add powers the node off as a side effect of adding the entry. The power-off rule should be decided once, where an alert is reported. The e-mail should only describe what was decided. That keeps the shutdown behaviour in one place and makes the formatting easy to test without side effects.

Right now formatalert decides whether an entry announces a power-off. For a DISC alert it powers off when the chassis marks that index critical (bounded by MAXDISCS) and the value is IPMI_DISC_CRIT, whatever the shutdown setting. For a reading outside the critical limits (c of -2 or 2) it powers off only when mycluster.processshutdown() is on. It reports the result through *poweroff. email::add then calls mycluster.poweroffnode and appends the text. So a function documented as side-effect free carries the policy, and adding to the mail is what shuts a node down.

I want the rule as a standalone predicate on the alert next to alerts::report. report evaluates it, powers the node off before the mail is written, and passes the verdict to email::add. email::add hands it to formatalert, which becomes pure text taking a plain bool. I could keep the out-parameter and only move the poweroffnode call, but then formatting would still own the rule. Passing the decision in is cleaner. The power-off still has to happen even if the entry does not fit in the body, so it stays ahead of the append, with the same comment.

email::add takes the alert by const reference now, since it no longer needs a copy. alerts::report becomes public so the tests can drive it, and they then need alertlock held. Existing tests that call myemail.add directly should go through report instead. They should pin down the following cases. A critical fan with shutdowns on powers the node off and says so. A second critical alert starts no second shutdown. With shutdowns off, the text says a power-off would be triggered. A critical value on an unmarked discrete sensor and a warning on a marked one power nothing off. A critical value on a marked discrete sensor powers off regardless of the setting.